When `PrependData` is given a new extension and the new name cannot be taken (for example, a directory already sits at that path), it returns false after it has already changed things. By then the stub is written into the archive and the archive is closed. It should instead return false with the archive untouched and still open under its original name, so callers can recover.

Today `PrependData` calls `ShiftData` and copies the stub into the file before it looks at the extension at all. Only then, if the file has a path, does it close the archive, rename it with `ZipPlatform::RenameFile` and call `SetExeAttr`. If the rename fails, the archive already holds the stub and is already closed under its old name. A failed `SetExeAttr` likewise leaves a renamed, modified file. Undoing a shift after the fact would be far costlier than avoiding it.

My plan is to make every refusal happen before anything changes. I run the `CanModify` and `m_uBytesBeforeZip` checks first, then the rename. I move the rename and `SetExeAttr` into a helper that renames back if the attribute cannot be set. After that come the shift and the write, and the archive is closed only when a rename happened. This relies on the open file following its new name, which probably needs a check on each platform.

A throw during the write still leaves the new name in place, so the header comment should say so. The zero-length early return stays as it is.

The test should put a directory at `b.run` and check three things: `PrependData` returns false, `IsClosed` is still false, and the file's bytes are unchanged after `Close`.